Drop-down lists now show entries from a shared sorted model, and the list they open is built only when first needed rather than at once. The accessibility code in the access-names file still reaches straight for the combo box's view. A screen reader could therefore get a view that is not yet set up, or miss the prompt name and tooltip description that the opened list should carry. Assistive technology must see the same popup list the user sees, named by the control's prompt, whether or not the list has been opened yet.

Today the accessible interface for a combo box reports its first child as whatever combo()->view() returns. It matches that child by comparing against the same view, and it decides between showPopup and hidePopup by checking whether that view is visible. NameControls also attaches a ListNameFollower to combo->view() right away and copies the control's tooltip onto it as the accessible description. That worked while every combo made its view up front. Drop-down lists now make their list lazily, so at naming time, or at the first accessibility query, combo()->view() may not be the list that is later shown. The name and description could then land on the wrong object, or on none.

Inside the accessible interface, I add a small list() helper. If the combo is a DropDownList, it calls prepareView() first so the real list exists, then returns combo()->view(). child(), indexOfChild() and doAction() all go through it, so one answer covers all three. Forcing creation on an accessibility query is acceptable: a screen reader asking for the child is a real need for it. For naming, I don't force creation. NameControls registers a whenViewMade callback that attaches the follower and the description once the view appears. Plain QComboBox controls keep the old direct path. The tooltip is captured when the callback is registered, not read later, so the view gets the tooltip the control has at naming time.

I still need to check that whenViewMade fires at once if the view already exists. Otherwise a drop-down that made its view before NameControls ran would stay unnamed. A test should name a DropDownList before and after its view is made. Each time it should check that the opened list's accessible name follows the label and its description equals the tooltip. It should also check that the accessible child 0 is that same list and that indexOfChild maps it back to 0.